Two test files each define their own identical fake ServicePanel. It records the MySQL status, web server status, notes visibility and MySQL-reinstall enablement that the code under test reports. Keeping two copies in step is error-prone. Any change to the panel interface has to be made twice, and the copies can drift apart. The tests should share one recording panel.

This test file declares a local `RecordingPanel` that derives from `ServicePanel`. It overrides `ShowMySqlStatus`, `ShowWebServerStatus`, `ShowNotes` and `EnableMySqlReinstall`. Each override only appends its bool argument to a public vector: `mySql`, `web`, `notes` or `reinstallEnabled`. Another test file has exactly the same class. I want a single definition in a shared test header, `recording_panel.h`, in the `testing` namespace next to `RecordingHost`. Each file then picks it up with a using-declaration alongside the other `testing::` helpers. Call sites keep the same name and members, so no test body has to change.

The shared header has to keep the class's behaviour exactly: the same four overrides and the same public vector members. It also has to pull in what the class needs, namely `ServicePanel` and `<vector>`, since neither file's local declaration comes with it any more. I still need to check that the test build target lists the new header's location and that nothing else in either file relies on includes the old class dragged in. This is a pure refactor, so no new test is needed. The existing tests should compile and pass unchanged, and that is what shows the shared panel behaves like the two copies did.